Copying a large set of found files is slow because each file's bytes are written only once its name has been decided, one file after another in scan order. The copy should be able to use data that was written into the destination folder ahead of time, in parallel. Every name must still be chosen in scan order by the duplicate rule, and the accounts must stay as they are today: overwrite still reports a replaced file, refusals are still told, and a file the rule does not copy leaves nothing behind. Callers that write nothing ahead must keep working unchanged.

Today `CopyFoundFile` builds a `Placing` from the source, its known size, the stop token and the durability, then hands it to the numbered or separate-folder rule; overwrite gets the source, target, stop token and durability instead. For overwrite, `PlaceOverwriting` first checks whether a non-folder entry stands at the target, so it can report `replaced`. It then calls `os::CopyFileTo` with replace allowed, and that call reads and writes the whole file. The bytes cannot move until the rule runs, and the rules run in scan order. That order is what keeps numbered names deterministic, so I want to keep it and move only the data ahead.

I'll add an optional pre-written copy as a new last parameter of `CopyFoundFile`, defaulting to null, so existing callers don't change. It rides in `Placing` together with the folder it was staged in. The numbered and separate-folder rules can reach it there. The separate-folder rule probably needs that folder to tell whether the staged file can simply be renamed into place. Overwrite does not take a `Placing`, so `Placing` gets a way to hand the staged copy over, and `PlaceOverwriting` receives it by value.

With a staged copy, overwrite must not skip what `CopyFileTo` would have refused. So I call `os::RefusalToReplace(source, target)` first, and only if that answers `Copied` do I call `Place(target, false)` on the staged copy. A refusal then comes through the same result switch as before, and the account stays the same. Without a staged copy the old `CopyFileTo` path runs as it does now. In every path the staged object ends up owned by something that drops it if it is unused: the early `Stopped` return, a refusal, or a rule that copies nothing. I still need to confirm that dropping it removes the written file, so a failed or skipped file leaves no stray data in the destination. The durability used when staging must match, and the caller derives it the same way as for in-order copies.

Tests should pin down several cases. Overwrite with a staged copy puts the source's bytes at the target and reports `replaced` when a file was there. A target that may not be replaced gives the same outcome as without staging, and no staged file remains. A numbered copy with a staged copy gets exactly the name it would get without one. A stop requested before the rule runs leaves nothing in the destination folder.